When a record set lets go of the file while a message box is open, another program can add or remove rows meanwhile. On the next move the set runs its query again and counts its way back to where it was, so if rows before it changed it lands on the wrong row. It then walks on from the wrong place, and a change or delete can hit a row the user never saw. The set should come back to the very row it showed and go on from there. If that row is gone, it should fail clearly instead of acting on a neighbour.

Today `Resume` takes `skip = produced_ - deleted_`, clears its state and steps that many rows, trusting that the new run matches the old one apart from the rows this set deleted itself. That holds only while nobody else writes. If another program deletes a row before ours, the count lands one row further on. If it inserts a row before ours, the count lands one row short. `Delete` is worse off: for a parked set it deletes by the remembered `rowid_`, then trusts the counted position for what follows.

Where the row has a rowid (`has_rowid_`), I want `Resume` to step until the statement stands on that rowid and stop there. A small helper, `StatementOn`, does the check: the statement is stepping, `produced_ > 0`, and the column after the selected ones holds an integer equal to the rowid. I want this in a helper because `Delete` needs the same test. If the walk reaches `SQLITE_DONE` without finding the row, it was deleted elsewhere. Then I reset the statement and fall back to counting with one less, so the next move gives the row that followed it. If the rowid walk ends in an error instead, the existing `Ended` and failure path takes it. Without a rowid, counting stays as it is. Counting with a correction for outside writes is not an option, because the set cannot know how many rows came or went.

`Delete` on a parked set should resume first and then check with `StatementOn` that it stands on its row. If it does not, the row is gone from the table. The set then moves into the gap that row left, advancing and setting `place_` to `Place::kGap` if a row follows. It fails with a message that the row is no longer in the table, rather than deleting something else or reporting a silent success. After a delete of its own, the set must set `has_rowid_` to false. Otherwise the next resume would hunt for a rowid that cannot be found, and the count, which already includes `deleted_`, is the right fallback there. The header comment about parking should say the row is found by rowid where it has one. I should probably check that an update after a resume uses the row the set shows.

The tests should be parameterized over what the other program does while the box is open: insert after, delete a row before, and delete a row before followed by an update or delete of our row. Each case should check that the shown row stays "b", which sites the rest of the walk gives, and what is stored at the end. Parameterized test names contain '/', so the helper that builds each test's file name has to replace it.